When a client certificate's private key is encrypted and no key password callback is supplied, connecting over TLS stalls the network thread: OpenSSL falls back to prompting for the passphrase on the terminal, which a windowed program never answers. The connection should fail with a clear error instead.

In makeContext, when options.certFile is set, the code installs a password callback only if options.keyPassword is non-null. Otherwise OpenSSL's default behaviour applies when it loads an encrypted key. It asks for the passphrase on the controlling terminal and blocks the thread that is connecting. In a GUI there is nobody to answer, so the connection just hangs. I want a callback installed every time. When the caller gives none, I'll use a small noPassphrase function that returns 0, meaning no passphrase. The key load then fails and the existing certificate and key error paths report it. Those paths probably include queuedReason, but I still need to check that the key-loading branch gives a readable message.

Unencrypted keys should be unaffected, because the callback is only consulted when a key needs a passphrase. To test this, the test PKI needs a way to write keys encrypted with a given passphrase. The broker test should then gain a client-certificate case with a locked key and no password. That case must end in a refusal and must not hang. The old bool for sending a client certificate becomes a three-way choice: none, given, or locked key.